Every call that starts a driver writes the embedded client certificate to a new temporary file and never deletes it, even when the connection is plain and never reads it. Over a long-running process, files pile up in the temp directory. Plain connections should leave no file behind, and the files kept for TLS connections should be cleaned up when the communication manager is dropped.

Today getCertsFilePath() writes the certificate to a temporary file, turns off auto-remove, closes it and returns the path. Nothing ever deletes that file. startAXODriverEncryptedOrNot calls it on every start, whether AXOServiceUSEOPENSSL is set or not, and hands the path to the connection only when TLS is used. So a plain start leaks a file straight away. A TLS start has to keep its file, because the connection reads it again when it reconnects. Auto-remove on the temporary file therefore won't work, and neither will deleting it after the connection is set up. Instead I'll have the manager record every path it hands out in a member list and delete them all in the destructor, after closeAllConnections. For a plain start, startAXODriverEncryptedOrNot can delete the file right away. The list then still holds that path, but a second remove in the destructor of a file that is already gone is harmless.

getCertsFilePath is public and may be called from driver threads, so the list needs a QMutex around the append. The header needs the QMutex and QStringList includes, and its doc comments should describe the new lifetime instead of saying the file is left behind. The existing certificate test currently deletes both files itself. It should instead check that the second still exists while the manager lives and that both are gone after AXOCommManager::drop().